While the solver runs, every position of every link and point has its local instant centre converted to polar form. That costs a square root and an arc tangent each time, yet most positions in a cycle are never asked for their local centre. The polar form should only be worked out for positions that are actually read, and readers should get the same value they get today.

Today the polar form is computed where the centre is found. TEslabon::CalcularCIR builds VectorPolar(ModuloVector(R), AnguloVector(R) − GetAngulo) for a rotating link and VectorPolar(0, AnguloVector(VO) + Pi/2) for a translating one. TPuntoExtremo::CalcularCentroCurvatura calls CartesianoAPolar(Rho). The rotating-link and curvature cases each cost a root and an atan2 per position, and the translating case an atan2. I will keep the cartesian vector in CIRLocal and record which conversion is still owed, plus the link angle for the Eslabon case. GetCIRLocal then completes the conversion on first read and marks the result final. I keep this inside the entity rather than adding a separate cache so that callers of GetCIRLocal need no change.

The entity stores its own angle per position, so reading it back later might look simpler. But it could be reset or overwritten before the read, so I capture Giro at the time the centre is noted. SetCIRLocal must clear the pending state, or an explicit value would be converted a second time; the blocked-link branch now calls it for that reason. CIRs has to become mutable, which means a read also writes. Two threads therefore must not read the same entity's centres at the same time.

Tests should check, for each of the three cases, that the value read equals the old eager result. They should also check that a second read gives the same value, and that SetCIRLocal after a pending note returns the value as stored.